The four controlled-source dialogs (op amp, VVG, VCG, CCG) still read and show their five values (gain, R1, R2, fg, Td) by hand. The shared dialog carries two gain pointers, one always null, so that VCG can store its gain as a conductance. It has its own text limit and its own copy of the read order and captions. The element dialogs now declare their value fields as a table of rows, and these four should do the same. Every visible behaviour must stay as it is: ids, captions, read order, the R1/R2-above-zero check, typed versus normalised storing, trimmed display and the op amp's short gain field.

Today TControlledDialog is a plain class. Its Layout holds seven raw control ids, five captions, a gain limit and the normalised and trimmed flags. The dialog owns five TEdit members and two TCheckBox members. CanClose calls reader.Read once per field. The gain goes through floatGain or conductanceGain, depending on which pointer the derived constructor left non-null, and R1 and R2 get kBadResistance. SetupWindow shows fg and Td only when their flags are 1 and otherwise clears them to "". The gain text comes from symbol->Gain(). This is the same protocol that the resonator dialogs are moving to, where one table drives both ShowFields and ReadFields.

The pair of nullable pointers is really a type switch on the gain member. I can remove it by making the dialog a template on the symbol type. Then each concrete dialog names its gain member as a member pointer (&OpAmpSymbol::m, &VvgSymbol::m, &VcgSymbol::g, &CcgSymbol::b), and Fields<S>::Value picks FloatWert or LeiWert from that member. Keeping a non-template base with a virtual gain accessor would leave Layout unable to hold typed Field<S> rows, and those rows are what let the layouts stay constexpr. So Layout moves inside the template. It keeps only the template name, the two check box ids, the five rows, gainLimit and trimmed. The normalised choice becomes the Store on each row, set once by a constexpr builder that also attaches Positive(kBadResistance) to R1 and R2. Control ids come from the shared id sets. VVG keeps using the op amp's set, as it already shared those ids.

The read order must stay gain, R1, R2, then the two check boxes, then fg, then Td. This matters because a refused OK keeps whatever was stored before the bad field. So CanClose reads the first three rows, stores both flags, and then reads rows 3 and 4 only when their flags are 1. When a flag is off, the old fg or Td text stays untouched. For display, one helper shows a single row. If its flag is 1 it shows the row through ShowFields, trimmed or as stored. Otherwise it builds an edit with the same limit and clears it. The gain row uses gainLimit and every other row uses kReadBuffer, where the old code had its local kTextLimit of 80. I still need to confirm that kReadBuffer holds the same value, or the edits accept a different length. The caption texts stay exactly as they were, including "Fehler Rout" without a colon for VCG and the bare "Fehler" captions of the op amp.

With the TEdit and TCheckBox members gone, the controls become temporaries built from the layout ids whenever they are needed. I need to check that a temporary TEdit or TCheckBox wrapper is cheap and does not detach or destroy the control. The limit is now set each time a row is shown, not once at construction.

Elsewhere, the header becomes a template. It includes FieldReader.h for Field and the reader, the constructor moves inline, and the four dialogs derive from TControlledDialog<S>. The template member definitions stay in this source file. The four derived constructors here should instantiate the class and its virtual members, but the build still needs to confirm that it links. FieldReader needs ReadFields over a span of rows and has to take a pf::Dialog. The resonator dialogs switch over at the same time.

A test should open each of the four dialogs and pin down several things: the op amp's gain edit takes 4 characters while the other edits take the read-buffer length; op amp texts are shown without leading blanks and the others as stored; R1 or R2 at or below 0 is refused with the resistance message under its caption, while the gain typed before it stays stored; VVG, VCG and CCG store normalised text and the op amp stores typed text; VCG's gain lands in its LeiWert. It should also check that with cut-off or delay unchecked, fg or Td is neither read nor changed.